Link-style buttons in the file and history lists are coloured by a shared style sheet set on every list's container. A per-container style sheet slows building long lists. The buttons should keep their link look, blue or grey for secondary actions, without that cost.

Today each FileListWidget gives its container a style sheet. It targets the open and remove buttons by object name: itemopenfilebtn, itemrmfilebtn, history_opendirbtn and history_rmbtn. It makes them borderless and transparent, blue or grey, and underlines them on hover. The sheet is parsed once, but it is applied to every child, so each row added to a long list pays for style-sheet polish. HistoryRowWidget connects its two buttons through QPushButton::clicked. That probably means the .ui forms still declare them as push buttons.

I'll drop the sheet and add a shared helper on ListRowWidget, styleAsLink, that sets ButtonText and WindowText in the palette. It uses blue normally and grey when muted. For QToolButton it also turns on autoRaise, which gives a flat look with no sheet. So the buttons become QToolButton, in the FileRowWidget members and probably in the .ui forms, which still needs a look. The connects move to QToolButton::clicked. The hover underline is lost, and I accept that.

Tests should look the buttons up as QAbstractButton, so they don't depend on the concrete class. They should still check that clicking emits the reveal and remove signals for the right row. That includes removing a row from inside its own signal.